The game makes no sound at all. It should play short cues: a click when a screen changes or the player picks an action, and a fanfare for the winner. Without a working audio device the game should still run silently. A muted game should open no device at all.

Right now CApp has no audio member, and nothing in the step loop or the screen stack makes a sound. I'm adding a CSound owned by CApp. main opens it through a separate OpenSound() call once options and any resume are settled. OpenSound skips the device when the game is muted. If opening fails, it prints one line to stdout and the game carries on silent. The table also needs the sound, so CSound gets passed into FrameServices. That way the table's own cues run at the current pace, not through a second device.

For action clicks, RunStep records m_Game.action before the step, and afterwards ClickForAction compares the new action against it. It stays quiet on kNoAction, throws and options, because the dice and the options screen already give their own feedback. A test should check that an unchanged action doesn't click and that the quiet actions never do.